When a register series is being recorded to CSV and the user starts another read or pins a register, the column layout changes. The file keeps the one header it got when recording began, so later lines fall under the wrong column names. Each change of columns should get its own header line.

Today toggleSeries sets seriesHeaderDue_ to true when the series file opens. writeSeriesLine uses std::exchange to write logic_.seriesHeader() once and then only writes data lines. The header therefore names the rows of the first read and nothing after it. If the read or a pin changes the columns, the CSV goes on under stale names. I could set the flag again from every place that changes the read or the pins. That spreads the logic around and it is easy to miss one place. It is simpler to keep the last header written in seriesHeader_, which replaces the bool in the class. On each line I compare it with logic_.seriesHeader() and write the header again only when it differs.

Opening a file clears seriesHeader_, so the first line still gets a header. I assume seriesHeader() is never empty while the series is recording. Probably worth a check, because an empty header would match the cleared string and never be written. The trend window gets a matching restart on rename. A test should record, change the read or a pin, and expect a new header right before the next data line and no repeat while the columns stay the same.